Many test files each carry their own little-endian byte helpers: writing 16- and 32-bit words into a buffer, turning words into byte strings, hex encoding and decoding. In the PE version test these are the local put16 and put32 functions that build_pe and the damaged-image test use. The copies are nearly identical but drift in name and style, so a bug fixed in one stays in the others. The wanted outcome is one shared set of byte helpers that all the tests use, with the PE fixtures producing exactly the same bytes as before.

Right now this test file defines put16 and put32 at file scope. put16 writes the low byte and then the next byte at the given offset in a std::vector<uint8_t>. put32 is two put16 calls, one for the low half and one for the high half. build_pe uses them to write the DOS header pointer, the COFF and optional header fields, the data directory entry, the section header, the three resource directory levels, the data entry and the VS_VERSION_INFO block. DamagedImagesFailCleanly uses them to apply 2- and 4-byte mutations. The logic is fine, but the same job is done by hand in many other test files: OID and KTID builders, the MTL le32 helper, the object-database builder's U32/F32/Set32, hex dumpers, a FromHex parser and a fuzz seeder. That duplication is the real problem.

I'm moving all of these into one testing_support header and having each test pull in what it needs. For this file the smallest change is to include support/bytes.h, bring testing_support::SetU16 and testing_support::SetU32 in with using-declarations, and rename the calls. I could keep put16/put32 as thin wrappers, but that leaves a second name for the same thing, which is the drift I'm trying to remove. Calling the shared names directly makes it clear that every test writes bytes the same way.

The shared setters have to work for both containers in use. This file passes std::vector<uint8_t>, and the odb builder calls SetU32 on a std::string. So the shared version probably needs to be a template or to have overloads for both. I need to check that the vector overload accepts a size_t offset and a uint32_t value, since this file passes expressions like r + at + 14 and shifted version words. Some arguments are narrower: the key loop passes static_cast<uint8_t>(key[i]) to SetU16, and Mutation values are passed straight through. These should still widen without trouble.

There are a few edge cases. The old put16 took a uint32_t and truncated it silently, and put32 split the value with v & 0xFFFF and v >> 16. The shared SetU32 must produce the same four bytes in the same order, or every PE offset the test checks moves. Offsets at the end of the buffer matter too. The mutations write at fixed positions inside the image, and the old code indexed with operator[] and no bounds check. I should confirm that the shared setter doesn't add a resize or a throw that would change how a mutation near the end behaves. The fuzz seeder includes the header as tests/support/bytes.h, so its include path differs from the tests and should be checked when it builds.

The other test files change in the same way: local helpers are replaced by using-declarations or qualified calls to U32, U32s, U16, F32, Hex, FromHex, ByteVector and SetU32. The production side gets the same cleanup, where the registry code uses DecodeFixed32 instead of shifting bytes by hand. The new header also has to be part of the test support build so every target can find it.

For verification, the existing PE tests are the main check. The version extraction cases and DamagedImagesFailCleanly must give the same verdicts as before, which shows build_pe still produces the same image. A small direct test of the shared helpers would be worth adding. It should check that SetU16 and SetU32 write little-endian bytes at the right offset in both a vector and a string, that U32 returns four bytes low byte first, and that Hex and FromHex convert back and forth correctly.